The benchmark programs print their figures and targets only as free-form text, and each program words its line differently, so nothing can gather the results automatically or compare them across runs. For the bank export benchmark, each measured figure should also come out in one uniform form: name, value, unit and target. That way a script or CI job can collect and check every benchmark the same way.

In its export mode, this program prints the total time against a 2000 ms target and the peak memory (VmHWM, in kB) against a 150 MB target. In record mode it prints the payments-recording time against an aim of under 1000 ms, and in the cancellation mode it prints a time with no target. Every verdict is baked into a printf with its own wording ("met", "MISSED", "missed"), which makes parsing fragile. I want one shared helper in a common header that every benchmark includes, taking a label, a value, a unit, a comparison and a limit.

I keep the existing human-readable lines as they are and emit the structured figure next to them. VmHWM is in kB while the target is in MB, so I divide by 1024.0 to keep the unit consistent. The integer times become doubles. The cancellation branch has no target, so it gets no figure. Labels must be unique across programs, so I prefix them with "bank export:". A test should check that each figure's value, unit and limit match the printed line and target.